Today the traffic log's packet decoder is handed bare pointers to the whole 513-byte work and reply areas, so it reads bytes past the end of the frame actually received. For short or malformed frames the interpretation shows leftovers from earlier traffic: stale register values, or masks and diagnostic data the frame never carried. The decoder should see only the request and reply as received. A field a frame lacks should read as 0, matching what the server executed. The fuzz harness should catch any read past either frame.

Right now DecodeSource carries two raw pointers, and the Bytes helper treats any index below kAreaSize as present. The fuzz harness matches this. It keeps two static Area buffers, copies the input into their front, and leaves the rest as earlier inputs left it. As a result, a read past the real frame is never an out-of-bounds read, so the sanitizer cannot report it. The decoder can quietly print garbage and nothing flags it. The cause is that the decoder never learns how long the frame is.

I'm passing each frame as a span instead. Bytes gets an inFrame check, and its operator[] returns 0 for any index outside the span, so word() and every per-function branch inherit that for free. I considered adding has() checks at every field access, but I'd rather not. That would scatter bounds logic everywhere, and it would not match the server, which writes 0 for values an FC16 or FC23 frame omits. AppendWrites still has to stop at 513 bytes, because the line count reflects what the server would process, not the frame length. So that limit stays on kAreaSize and no longer goes through has(). AppendHexLine also has to clamp to the span's size.

Every caller that builds a DecodeSource has to pass the frame, not the area: the unit test fixture, the disk log test, and the logging group test, which should use the request and reply it recorded. The fuzzer should build exact-length vectors, so any overrun is a heap read the sanitizer reports. I'll add tests that fill each area with EE behind a short frame. They should cover FC16 values past the end, a value cut in half, an FC23 write range missing, FC6, FC22 and FC8 without their data, a header-only FC3, a frame with no function code, and a reply whose length byte overstates its data. Each should show zeros and no EE.